The window tests carry weight they don't need. One test builds a full editor show only to check that a key press closes it, which other show tests probably already cover. The sound test hand-assembles its own short WAV files with a local byte-writing helper, although the media tests already have a shared way to make a playable audio file. The window tests should keep only the cases that add coverage and make their sound files the same way the media tests do, so that there is one audio-file builder to maintain and a shorter, clearer test file.

Today the window test file has two parts I want to trim. KeyEndsTheEditorsShowWithOnePicture writes a zem.ini with one picture and sets a timeout. It then opens a full-screen frmSaver as the Editor program, waits half a second, checks the picture view is visible, sends an "a" key press and checks through a QPointer that the window deleted itself. Further down, an anonymous-namespace writeWav builds a silent 8 kHz mono 16-bit RIFF/WAVE file byte by byte. SoundsPlayOneAfterAnotherAndStartOver uses it to make two 300 ms sounds.

The key test checks frmSaver's ordinary "any input ends the show" behaviour, and I expect that is covered elsewhere. Still, I should confirm that some remaining test keeps a key ending a show. The end-to-end show-start cases are being cut in the same pass, so I can't lean on those. If I remove the test, QKeyEvent and QPointer have no other users here, so their includes go too. I'll also put the pictures/pictureview.h include back in alphabetical order next to the new one.

For the sound files I could keep writeWav and just tidy it. But a second hand-rolled WAV writer is exactly the duplication I want to avoid. The media tests have mediatest::makeTone in media/media_testutil.h, which takes a path and a length in seconds and returns whether it succeeded. Calling makeTone(a, 0.3) and makeTone(b, 0.3) keeps the same duration as before. Because it returns a bool, I wrap each call in ASSERT_TRUE, so a failure to write the file stops the test at once. Otherwise it would show up later as a confusing playback mismatch. One difference to keep in mind is that the files may no longer be silent. Writing a tone is fine for a test whose point is ordering and starting over, not what the sound contains. I also have to check that the test target links whatever provides makeTone.

The sound test should still pin down what it always did. The .wav and .WAV files both count as sounds whatever the case of the extension, the text file in zem-sound.ini is skipped, and playback goes a, b, then back to a. Its ini setup and assertions stay as they are. Only the way the two audio files are produced changes. After the change I'll run the whole window suite to make sure nothing else depended on the removed helper or includes.